Every source file loaded for a report makes a read buffer as large as the whole size cap, even when the file is tiny. Each report therefore maps, zeroes and unmaps a big block for nothing. Loading should cost only what the file needs, and a file that has grown past the cap must still be rejected.

Today loadSource calls file.read(MaxSourceBytes + 1), reading one byte past the cap in case the file grew after it was looked at. QIODevice::read with a maximum probably sizes its buffer to that maximum before shrinking it to what came back, so every report gets a cap-sized allocation. A block that large is likely served by mmap and returned on free, which means a fresh kernel mapping each time. The mains are about to keep large buffers in the heap after start-up, but that only helps if the buffers stay small, a few MiB. I could lower the cap, but the cap is a user-facing limit.

Instead I read size + 1, sizing the buffer by the file size looked at earlier. In the usual case that reads the whole file and hits end of file. If more than size bytes come back, the file has grown, so I append one more read up to MaxSourceBytes + 1 bytes in total. The existing check over MaxSourceBytes then still rejects the file with the same message. A file that shrank just gives fewer bytes. Tests should check that an ordinary file loads byte for byte and that a file grown past the cap between the size check and the read is still refused as too large.